A launcher bundle that runs from $TMPDIR or /tmp is not treated as running from a temporary place unless it sits in the private temporary folder. It should be recognised too. When there is no private temporary folder, the launcher should not try to clean up a leftover self-update folder.

runsFromTemporaryPlace checks the bundle path against three prefixes: the private temporary folder, /private/var/folders, and /Volumes/. The private folder can lie somewhere other than the shared temporary directory, so a bundle unpacked under $TMPDIR or /tmp slips through. I want to add sharedTemporaryDirectory() as another prefix. That also means an empty prefix becomes possible, either from an unset temporaryFolder or from an empty shared directory. starts_with("") is always true, so every empty prefix has to be skipped, or every bundle would count as temporary. I'd rather skip empties inside the loop than special-case each caller.

For the same reason, removeLeftoverSelfUpdateFolder should return early when temporaryFolder is empty. With no private folder, no self-update could have left anything there, and building a path from an empty root would point somewhere it shouldn't. Tests should pin down three things: a bundle under the shared temporary directory counts as temporary, an empty folder makes nothing count, and cleanup does nothing without a private folder.